The shared child collector holds one pidfd for every program started without waiting. When many long-running programs are started, these descriptors fill up the program's own descriptor table, and its sockets and files can no longer open. The collector should use only a bounded number of descriptors and still collect every child.

Today Adopt pushes each child with whatever pidfd it got. The collector thread then waits on those descriptors. A child without a pidfd, which happens when no descriptor was left, is already looked at every kRetryMs. So a hundred long sleeps cost a hundred descriptors out of the program's table. I want to cap this at kMaxPidfds = 32. Once the children already stored hold that many pidfds, Adopt closes the new pidfd and stores the child with -1, so it falls into the existing polling path. Polling by process id is sound here because a child's id is not reused until it has been collected. I count the held pidfds under the lock rather than keeping a separate counter, so removal paths elsewhere do not need to stay in sync with one. The scan is linear, but the list is small.

The header comment needs to describe this: the first 32 programs get a pidfd and the rest are looked at every 100 ms. For the test, I start 200 programs that each sleep for a second and check that open descriptors grow by at most 100. Then I check that every child, not only the zombies, ends and is collected within the wait. That needs the /proc helper to count all children, not just zombies.